The owner of a programmer back-end cannot shut it down explicitly. Today shutdown only happens in the destructor, and the serial port stays open until then. Callers need to end the back-end's threads and close the hardware on demand, and a second call must be harmless. Separately, a write should record its total length for progress reporting, since measuring no longer stores it.

Right now the SerialProgrammer destructor does the whole shutdown. It sets stopping_, calls StopMonitoring, cancels writeAck_ and readBlock_, and joins worker_ under workerLock_. Nobody can trigger that sequence without destroying the object, and the port is never closed in it. The Backend interface is gaining a pure virtual Stop, so I move the sequence into Stop and have the destructor call it. I finish Stop with ClosePort, which now has to be callable here. Its contract is that the monitor is already stopped, and StopMonitoring has run by that point. I scope the workerLock_ guard so it is released before ClosePort. Stop must tolerate a second call, because the destructor calls it again after an explicit Stop. The joinable check and a ClosePort on an already-closed fd probably cover that, but ClosePort's idempotence still needs a look.

UsedLength no longer writes manager.total; the manager test now expects it to stay 0. So WriteWorker must set manager.total = total itself, and it must do that before the total == 0 early return so progress sees the right value. A test should check two things: calling Stop twice without crashing, and manager.total after a write.